The PDF printer tests check the words and layout of printed pages, but nothing checks the name a print job carries. A job should be titled after the program, "Scopster", so it is recognisable in print queues and saved PDFs. I want a test that prints a short document and asserts that the resulting PDF's title is "Scopster", so a regression in job naming gets caught.

The test helpers read PDFs by shelling out to poppler. pdftotextBoxes builds a "pdftotext -q -bbox" command, runs it with popen, reads the output in chunks, and throws if the pipe can't start or pclose reports failure, with a hint that poppler-utils might be missing. That gives me page text and word boxes, but the document title lives in the metadata, which pdftotext doesn't print. pdfinfo does print it, on a "Title:" line. Rather than copy the popen/fread/pclose loop, I'll pull it out into a helper that takes any command string. pdftotextBoxes becomes a one-line wrapper, and its error behaviour stays the same.

readPdfTitle runs pdfinfo on the file, scans the output line by line, and returns whatever follows "Title:" and any spaces after it. If no such line exists it returns an empty string, so the equality check fails with a readable message instead of throwing. The regex is anchored at the start of the line, so other fields can't match by accident. The test prints one line, ends the document, and expects "Scopster". I'll need to make sure the helper source file has the regex and sstream includes and that the helper is declared in the test header.